The classic curvature paths (general, profile, plan) need to run fast on large DEMs, with per-cell work that the compiler can vectorise across a row. Today the curvature formulas and their error terms call a general-purpose power function for the fixed 1.5 and 2.5 exponents. That call is costly per cell and stands in the way of vectorisation. Results must stay numerically equivalent.

The sensitivity and error code computes a32 and a52 with std::pow(1.0 + g, 1.5) and std::pow(1.0 + g, 2.5), and profile_error builds its denominator from std::pow(1.0 + g, 1.5). The curvature driver is being reworked to go row by row, with functions marked for SIMD clones that call the curvature formulas inside the loop. A general std::pow with a runtime-looking exponent probably does not vectorise well and is slow, so I want those powers out of the hot path. In this file I switch to detail::pow_three_halves, and I derive a52 as (1.0 + g) * a32 so that only one power is computed. The other option is to keep std::pow and hope the compiler specialises it, but I don't want to rely on that.

Whether the curvature formulas in the detail namespace need the same treatment still needs a look. pow_three_halves presumably computes x * sqrt(x), so its results can differ from std::pow by a few ulps. Tests should compare sensitivities and profile_error against the std::pow-based values within a tight relative tolerance, with steep gradients included. They should also check that the flat-gradient early return still yields 0.0.